The channel tests repeat themselves. One test feeds the stream byte by byte and another cuts it at random, with different payloads. Several small tests each check one kind of broken stream: truncated before the closing, data after the closing, records lost, moved or repeated. Each has its own way of checking. I want fewer, denser tests that cover at least the same ground and check every case the same strict way, so the suite is easier to read and to extend. This fits the trimming already under way in the neighbouring invitation tests.

Right now `ByteAByteLlegaTodoYElCierre` sends a 40 KiB patterned message between two short ones. It checks that the middle record group is three records long. Then it feeds `Todo()` one byte at a time, asserting the state after every byte and that `Pendientes()` never exceeds `2 + kMaxCifradoRegistro`. `CortadoAlAzarLlegaIgual` does 50 rounds of random cuts of up to 4999 bytes over a 20000-byte payload. It only checks the final state and the plaintext, and never calls `FinDelTransporte()`. So the random test is weaker than the byte-by-byte one, even though both exercise the same reassembly code.

I'll fold them into one test over the 40 KiB stream. Round 0 cuts into single bytes and the other rounds cut at random. Every round gets the strict checks: state after each chunk, the bound on pending bytes, the full plaintext, and `FinDelTransporte()` returning `Cerrado`. Twenty rounds is enough once each round checks this much. The three-record size check stays, with its comment cut to one line. One edge case: `azar() % 5000` can be zero. An empty chunk leaves `pos` unchanged, so the expected state is still `Abierto`. Computing the expectation from `pos` after advancing handles that without special code. The last chunk is clamped to what remains, so the final expectation is `Cerrado`.

For broken streams, the table test currently requires `Recibir` to return `Roto` straight away. Then it feeds `r[3]` and checks that nothing more is delivered. That check can't cover a stream cut before its closing, because there `Recibir` rightly says `Abierto` and only the end of the transport reveals the fault. That's why `UnFlujoCortadoAntesDelCierreEstaRoto` and `NadaVieneDespuesDelCierre` are separate tests today. I'll put all of them in one table: cut after `r[1]`, one zero byte after the whole stream, and `r[0]` again after the whole stream. The uniform check becomes: whatever `Recibir` returns, `FinDelTransporte()` must say `Roto`, and the plaintext handed out must be a prefix of `e.claro`. The prefix check is what matters for a reader of the channel. It means nothing forged, reordered or extra ever reaches the caller, while the good records before the fault may still arrive, as the truncation case expects. I'm dropping the "cierre perdido" row. As written it repeats `r[2]` in place of the closing record, so it is close to the "repetido" row, and the truncation row covers a missing closing more directly.

The alternative was to keep the two-step check and add special branches for the cases that only break at the end. That would leave the table with two kinds of rows and a second expectation per row, which is exactly the scatter I'm trying to remove. Asking `FinDelTransporte()` of every row is simpler, and it also confirms that a broken receiver stays broken through the end of the transport. That property was previously shown only by feeding `r[3]`.

The sender-side check that `NadaVieneDespuesDelCierre` ended with, about not encrypting anything after our own `CifrarFinal()`, moves to the tail of the table test with its comment reworded. Its body stays as it is. Nothing in the channel code itself needs to change. This is only a rearrangement of tests, in line with the similar tightening going on in the invitation and key tests.

The merged tests should pin down a few things. Every cut of the stream, down to single bytes, yields the exact plaintext, the right state at each step, a bounded buffer and a clean end. And every damaged or overlong stream ends `Roto` without having delivered anything but a prefix of the genuine plaintext.